Welding and edge building are too slow on large meshes of a million facets or more. Sorting the facet corners falls back to a full comparison sort whenever every x coordinate is equal or some x is not finite. When the x values are tightly clustered it leaves a few huge buckets to comparison-sort. Attaching corners to vertices and looking up edges also spend a lot of time on scattered memory and repeated list scans. I want the weld and the edge pass to be much faster on big inputs. The resulting vertices, incident lists and edges must be exactly the same as they are now.

Today sortCorners handles inputs of 4096 corners or more by finding the x range and distributing the corners into buckets with a counting pass and a cycle-leader permutation. It then sorts each bucket with cornerLess. The bucket index is a linear function of x, so the speed depends on how x is spread. A flat part lying in one x plane fails the hi > lo test and goes to std::sort. A NaN anywhere does the same. A model whose corners pile up at a few x values produces a handful of overloaded buckets. The work ends up as a comparison sort in exactly the cases that are common in real meshes.

I'll replace this with an LSD radix sort on a 64-bit key, built from floatKey of x in the high half and floatKey of y in the low half. It uses 11-bit digits and 6 passes, which is 66 bits and so covers the key. All six histograms fill in one read over the data. The one scatter buffer ping-pongs with the corners. A histogram doesn't depend on order, so if the digit of the first element in the current order has a count equal to n, that pass changes nothing and can be skipped. This makes a constant-x plane cheap rather than the worst case. floatKey already defines the order cornerLess uses, NaN bit patterns included, so the radix order agrees with it on (x, y) with no fallback needed. The runs with equal keys are usually very short. I finish each one with a small std::sort on floatKey of z. If the last pass leaves the data in scratch, it has to be copied back. I release scratch before the z pass to cap peak memory. I'm keeping the std::sort path below 4096 corners.

In weldFacetCorners every corner currently goes through addTriangle, and that scans the list for duplicates. The only way a triangle can already be in v's list is if another of its corners belongs to the same run. In that case one of its other two slots already holds v, and checking those two slots is constant time. When the triangle is not listed I call appendUnlisted, a new method on the vertex that writes into a free slot with no scan. If the list is missing or full it returns false, and I fall back to addTriangle so the existing full-list behaviour stays. This relies on the other vertex slots never holding this run's v from an earlier state. Before I trust it, I still need to check how the slots are set up before welding. I also prefetch the triangle eight corners ahead, since corner order scatters the triangles in memory.

In buildEdges I'll swap StlVertex::findEdgeTo for a local findBuiltEdge. During this pass, edge slot k always joins vertices k and k+1. So an edge can be identified by scanning a's live triangles for a slot whose two endpoints are a and b and whose edge is not detached. Only that one edge gets dereferenced. I add prefetches for the vertices eight triangles ahead and their incident lists four ahead, checking first that each vertex exists and has a list.

I have to make sure the new lookup returns the same edge findEdgeTo did. That matters most for degenerate sides where a equals b, and for edges whose class changes during the pass. __builtin_prefetch ties this code to GCC or Clang, so I should check which compilers the build supports.

Tests should compare sortCorners against std::sort with cornerLess on inputs of at least 4096 corners. The inputs should include constant x, constant x and y, negative coordinates, both signed zeros, NaNs, and many duplicate points. A weld test should cover triangles with two or three corners on one vertex, which must be listed once, and a vertex whose list fills up. The edge sets and classes from buildEdges should come out the same as with the old lookup.